Importing barcodes from older flat files and reading old panel defaults goes wrong in several ways. Imported barcodes come out at the wrong width. Files written on Japanese systems get their protocol numbers shifted as if they came from another system. Files from other double-byte systems lose their ranges, because those systems wrote ">" and "<" as range markers. Separately, the panel's stored defaults in the oldest schema never give the narrowest width, although a barcode's own settings do. Imports and old defaults should reproduce what the user originally saw.

The width in an imported barcode's block is stored as the width less one, the same way the first barcode records stored it. ImportRecord currently subtracts one from the stored value before clamping it to 0–3, so imported barcodes land up to two steps off. The fix is to add one and keep the clamp. A stored 1 then becomes index 2, and the test's comment and fixture value need updating to match.

The schema 0 width rule has the same problem spread across two readers. LoadSettings in this file already handles the special case: a width code of 1 with a low start/stop word of 2 means the narrowest width, which was added later. CBcdPanel::Serialize only does the plain widthCode + 1 clamp, so the panel's old defaults can never be narrow. I'll move the rule into barcoderecord as WidthFromOldCode, next to WidthFromCode, and call it from both places so they can't drift apart again. The header comment that says each reader handles the old width itself is then wrong and has to go.

The import also needs to know about double-byte systems, so I'll fetch the panel once near the top of ImportRecord as a CBcdPanel and reuse it. That also serves the existing length lookup further down. Two flags on the panel matter. When m_bJapaneseCodePage is set, protocol numbers above 5 are left as they are, because those files never went through the renumbering. When m_bDbcsOther is set, the range markers are '>' and '<' instead of 0xD5 and 0xD6. On those systems the single-byte marker values are presumably lead bytes, so the old program chose ASCII markers. On a Japanese system the 0xD5/0xD6 markers still apply.

If the panel is missing, both checks are false. Renumbering and the single-byte markers then apply, which is today's behaviour. The marker choice only matters when the flag at kMarkerFlagOffset says markers are in use. With '>' and '<' as markers, a 0xD5 byte in the data is ordinary data and stays in the cleaned text. An end marker with no open start is still skipped without adding a range. The short form's "no renumbering" path is a separate branch and stays as it is.

The test should set m_bJapaneseCodePage, import protocol 7 with the data "X>Y<", and check that the protocol stays 7 with no ranges. It should then clear that flag, set m_bDbcsOther, and import "X>Y<\xD5Z". The expected result is protocol 12, cleaned data "XY\xD5Z", and exactly one range from 1 to 2. The flags are on a shared panel, so each must be reset afterwards or later tests will see them. The width fixture should now write 1 and still expect index 2.